The source formatting is inconsistent. Some short functions sit on one line and others are spread over several. Single-statement loops and if/else branches are written inline. Some long lines run past the column width the rest of the code keeps to. Include order is also out of place in one spot. I want the code to match the project's formatter output everywhere, with no change in behaviour, so that later changes do not carry unrelated formatting churn.

In this file the code already behaves as intended. The problems are layout only. The snprintf call in destination_prompt and the ternary that assigns single in copy_move_command both go past the column limit. The wildcard branch in check_destination_directory puts its if/else bodies on the same lines as their conditions. copy_files is a one-line wrapper around copy_move_command. The formatter, run with the settings the project now applies, wants these handled differently: wrap long argument lists at a continuation indent, put a long right-hand side on its own line after the `=`, move single-statement bodies of loops and of an if that has an else onto their own lines, and never collapse function bodies onto one line.

I am not restructuring anything by hand, for example by adding braces or splitting the ternary into an if. The point is that running the formatter again produces no changes. Any manual choice it disagrees with would be rewritten the next time it runs. The same pass touches the other sources too: the tree merging code, the panel helpers, the clipboard glue, the fuzz target and the test helper header. In that header, sys/mman.h moves after signal.h so the includes are sorted. The label tables get their columns realigned. Because no tokens change, nothing new needs testing. The existing test suite and the fuzz target should build and pass unchanged. A formatting check in the build could enforce this from now on.